When a parameter is changed through the panel with lyntctl's "set" command, the card's state updates, but the control for that parameter in the main window does not show the new value. A panel-set value should appear on its control exactly as if the user had turned it.

The end-to-end test LyntctlCommandsGoThroughThePanel already runs "set" and then checks that CardState() reports params[30] as 55. Parameter 30 is the reverb volume, and its control lives in the reverb dialog. So the test only proves that the value reaches the card, not that any widget reflects it. The underlying need is probably that the panel's handling of externally set values updates the card but skips the path that refreshes the matching control. I want a set from the panel to go through the same route as the user's own edit. That keeps the displayed value and the card in step, and it avoids a second update path that could drift from the first.

For the test, I pick parameter 1, the monitor knob in the main window, because its control is always present. I run "set 1 55" and expect exit status 0, with the error output in the failure message. Then I wait up to 5000 ms for a "shown 1 = 55" line in the log. The panel probably still needs to emit that trace whenever a control displays a value, so the test can observe it. That part still needs a look.